The "Экспорт рисунка..." command cannot ask the user anything today. It needs a dialog that returns the target file, whether to show the whole scheme or only the current view, and the PNG scale. Tests need to script that dialog's answers and check which folder or name was offered.

The UserDialogs interface is gaining a pure virtual exportPicture, which takes a suggested file name and returns an optional PictureExportChoice: the file (its ending picks PNG, SVG or PDF), wholeScheme, and pixelScale. Every implementer must override it or it stops compiling. The Qt dialogs and SilentDialogs get overrides elsewhere. This test double, ScriptedDialogs, needs one too. It already keeps deques of queued answers and records each file dialog's kind in fileDialogs and its starting point in folders, so I follow that pattern rather than inventing a separate recorder.

The override pushes "export" into fileDialogs and the suggested name into folders. That keeps the two vectors parallel, even though this entry is a name rather than a folder. It then returns take(exports), which yields nullopt when the queue is empty, the same as a user cancelling. Tests should pin down that a queued choice reaches the caller unchanged, that an empty queue acts as cancel, and which suggested name was offered.